The script fuzz target calls every engine function with hostile arguments, and today any engine error raised inside a script call ends the process after the traceback. The fuzzer cannot get past the first such error. It needs a way to have engine errors surface in the calling script as ordinary Lua errors, so a protected call can catch them and the script goes on. Exceptions that are not engine errors are genuine engine faults and should still stop the process loudly.

Right now `CatchInto` sorts what a C function body throws into three groups. Script errors, argument errors and stream errors come back as `kScript`. Everything else derived from `std::exception` comes back as `kEngine`, and `RaiseCaught` hands that to `EngineFailure`. So an engine `RuntimeError` and a standard library range check end up on the same process-ending path. To let a fuzz program keep going, I need a switch that turns that path off. I also need to separate real engine errors from other exceptions: a plain `std::exception` (for example an out-of-range `at`) is a bug in the engine itself, and the fuzzer must still report it, not swallow it through a `pcall`.

My plan is to catch `EngineError` on its own for `kEngine`, and add a fourth kind, `kFault`, for any other `std::exception`. The switch lives in a function-local static that defaults to on, so current behaviour stays the same. `SetEngineErrorsEndProcess` sets it, and it gets declared in the public header with an explanation. When the switch is on, both kinds still go to `EngineFailure`. When it is off, `kEngine` falls through to the usual `luaL_where` plus message Lua error, and `kFault` prints to stderr and calls `abort`. The enum comment in the boundary header needs updating too.

One test should turn the switch off and check that `pcall(Meltdown)` returns the message and the script continues. A second should check that an out-of-range `at` still dies with the fault text. The test has to restore the switch afterwards.